The worker test rig and the tests built on it use bare member names such as data, busy, prompt, connection, window, handler and worker. Elsewhere the project's members follow a prefix convention: m_ plus a type hint, as in m_p for pointers, m_h for handles, m_n for ints and m_arr for arrays. In the tests a bare name is hard to tell apart from a local or a parameter, and short names like data or window shadow easily. The fixture members, and the recording prompt's answer and list of questions, should follow the same naming convention. No test's behaviour should change.

The fixture today holds its state in plainly named members. These include the manual clock scope, the temp folder, the capability ini and the WSADATA. It also holds the two simulators (TCP and serial), the owned connection and service, the CFBCData data set, the recording prompt, the busy flag, the UI handler, the HWND and the worker. SetUp, TearDown, StartTcp, StartSerial, Params, Start, the message pump, Run, States, UnreachableText and ReadDevice all reach them by those bare names. The recording prompt itself exposes answer and questions as public fields that tests set and inspect directly.

This is a naming problem, not a bug. Inside test bodies such as the write and read worker tests, a line like data.ArticleNo = ... or EXPECT_FALSE(busy.IsSet()) does not show that it touches fixture state. These tests also sit next to production code that uses the m_ convention, so they read differently. I want one convention across the code.

I am choosing prefixes that carry the type, to match that convention. Objects get m_ plus a capitalised name: m_Clock, m_Folder, m_Ini, m_Winsock, m_TcpSim, m_SerialSim, m_Data, m_Prompt, m_Busy, m_Handler. The unique_ptrs become m_pConnection, m_pService and m_pWorker. The HWND becomes m_hWindow. In CRecordingPrompt, answer becomes m_nAnswer and questions becomes m_arrQuestions. The tQuestion fields (caption, message, details, type) stay as they are. They are plain aggregate fields built by braced initialisation in Ask, and the tests read them as .caption and .type, so renaming them would only add noise. Local variables such as tcp, serial, path, params, done and states also keep their names, because the convention covers members only. A lighter option would rename just the members that shadow, but a partial rename leaves the fixture mixed, so I am renaming all of them.

Declaration order has to stay exactly the same, because construction and destruction order matters here. The clock scope must outlive everything else. The service is built from a raw pointer to the connection, and the worker references the window and the data. TearDown resets things explicitly in a set order: worker, then window, drain, service, connection, then the simulators stop and WSACleanup runs. I keep that order and only change the names. ReadDevice's failure message streams m_Data.Description, and Run still checks that the done message's lParam is the address of the data set, so that comparison has to follow the rename.

Every test built on this rig has to follow. That covers the read worker test, where the data fields and connection->IsOpen() become m_Data and m_pConnection. It covers the write worker test, which uses m_Prompt.m_arrQuestions, m_Prompt.m_nAnswer and m_Busy. The posted prompt test is a separate fixture, but I am bringing it in line too: m_hWindow, m_Handler, m_pPrompt, m_arrSeen and m_nUiAnswer. Its handler callback member onMessage also becomes m_onMessage, which means UiTest::Handler changes too. Any other file that sets onMessage or reads answer or questions probably needs a look, and the compiler will point to each one.

No new test is needed. The proof is that the whole suite builds and passes unchanged under both TCP and serial parameters. The same state sequences, the same device register and store and restart counts, and the same prompt questions should come through as before. If anything fails after a rename-only change, that probably means a missed reference or a reordered declaration.